The Instanzenzug's current-instance card has no theme colours of its own. It should be a brand-red card in both light and dark variants, with white text, light-red bars and a white button in near-black text. QML needs to read these colours from the component colour set instead of hardcoding them.

Today ComponentColors exposes per-component colours like progress, progressTrack and switchThumbSelected as Q_PROPERTY MEMBERs, and ComponentColors::from fills them from the ColorScheme. Nothing covers the Instanzenzug's highlighted current instance. That card is meant to look the same in both variants, so deriving it from scheme roles such as primary would be wrong, because those shift between light and dark. I add four QColor members, each with a MEMBER Q_PROPERTY so QML can bind to them: the card fill, the bar track, the foreground, and the button's foreground. In from() they are set to fixed values: kBrandRed, a light red 0xFFD9576F, kWhite, and near-black 0xFF1A1714. They do not come from the scheme.

The new members need a doc comment, since fixed colours in a scheme-driven struct will otherwise look like a mistake. light() probably goes through from(), but I still need to check that every constructor path gets the values. A test should confirm that both light and dark variants report identical instanz colours, and that QML can read them by property name.